The VP3 format tests no longer match the project's clang-format style, so the formatting check flags the file. Many statements run past the column limit: long byte-buffer assignments, `EXPECT_EQ` calls, loops with single-statement bodies, and some `DataCase` initialisers. The module's own header, `formats/vp3.h`, is also listed among the other project headers instead of coming first. I want the file to be clean under the formatter with no change to what any test checks, and the sibling format tests and shared test helpers brought into line the same way.

Today the VP3 test file keeps many statements on one line well beyond the configured width. Examples are `be32`, the `assign` calls in `walk`, the `EXPECT_EQ` on the record prefix, the per-block thread loop in `EncodesMovesEscapesAndBlockEnds`, and the `makeDesign` calls in several tests. Its includes open with gtest and the standard headers, and `formats/vp3.h` sits in the project group next to `tests/formats/pfaff_corpus.h` and the others. The formatter's expected output differs in both places. That is why the file fails the format check.

I'll run clang-format over the whole file instead of hand-wrapping the worst lines. Hand edits would give wrapping that drifts from the tool's choices, and the next formatting pass would rewrite them again. Letting the tool decide keeps the result stable. It also makes future changes to these tests show only real edits. The formatter's include handling moves `formats/vp3.h` to the top in a block of its own, ahead of `<gtest/gtest.h>`. That has a small real benefit beyond style: the VP3 header now gets compiled first, so a missing include inside it would surface here instead of being hidden by gtest or the standard headers.

The places I want to look at closely are the hex byte tables in `LaysOutAOneBlockDesignByteForByte`. They are built from adjacent string literals with trailing comments. Reflowing moves the opening `hex(` onto the next line and realigns the comments, but adjacent literals still concatenate to the same string. The bytes passed to `hex` must stay identical character for character. I'll check that no literal is split or merged in a way that changes spacing, even though `hex` probably ignores the extra spaces.

I also want to check the `EXPECT_EQ(...) << k` streams that now break before `<< k`, and the `DataCase` initialisers that get split. The `"short jump"` case is one of them. Its layout changes, but its three fields must stay the same. In `PlacesEachBlockWhereItsHeaderSays`, the comment after the jump-count assertion must stay attached to that statement after rewrapping. Single-statement `for` bodies moved onto the next line keep no braces. Each remains one statement, so the loop scoping is unchanged.

The same treatment belongs in the PCS test file, which gets the same include move and rewrapping, and in the shared corpus helper with `peerOf` and `agreement`. The VP3 source also has long lines to wrap. That source work also touches `vp3Entries` and adds a colour-count limit in `writeVp3`. Those are separate from this file and need their own review; nothing in this test file should change meaning to fit them. Other format test files may well have the same drift and probably deserve a pass too, but I'd confirm each against the formatter rather than assume.

No new test is needed. What has to hold is that the VP3 suite compiles and passes exactly as before, with the same byte expectations and case parameters. A dry run of the formatter over these files should then report no changes, which is the property the format check enforces.